When the Bluetooth link drops during a read, the receiver keeps polling until its 2000 ms limit expires. The read should end as soon as the port reports an error. There also needs to be a way to read with a shorter limit, so a retry can catch the earlier attempt's late reply instead of taking it as its own answer.

Right now ReadFrame loops until GetTickCount() minus start reaches ReadTimeoutMs. It ignores the return value of serial->Read, and when got is 0 it sleeps IdleSleepMs and tries again. A port whose link is gone keeps returning an error with nothing read, so the caller waits the full 2000 ms for a frame that cannot arrive. I'll check that return value. If it is nonzero and got is 0, I'll trace the error and break, leaving result at 3. The reply frame should stay untouched. If bytes did arrive along with an error, I keep them and carry on.

For the limit, I'll move the body into ReadFrameWithin, which takes limitMs, and have ReadFrame call it with ReadTimeoutMs. That is simpler than a mutable member timeout. The transaction code needs it for a short check after a retry. Tests should cover a hang-up before any reply and a hang-up after part of one. Both cases should return 3 almost at once, leave the reply untouched, and make the next send fail with 3.